When a game has fewer than four players, the score sheet still presents a column for every seat to a screen reader, including columns that belong to nobody. If the keyboard cursor was in one of those columns before a smaller game began, it stays there. A game of two should read as two player columns. The cursor should always sit on one of them, so keyboard users are not stranded in empty cells.

Right now TSkemaArk::Kolonner returns the first part's own Kolonner() whenever dele_ is not empty. So the sheet reports every column of the form no matter how many people play. The accessible table and the keys use that count, which is why a game of two still has columns of nobody. Each part's Laesning.Kolonner holds the column names. I will count from index 1 and stop at the first empty name, never going past s.Kolonner() or the size of the list. Index 0 is probably the row label. If fewer than two names exist, I fall back to s.Kolonner(), because then there is nothing to go by.

Shrinking the count is not enough on its own. kolonne_ can still hold a column from the game of four, say column 4 after Ctrl+End. I will add a private KlemMarkoer that clamps kolonne_ to the range 0 to Kolonner()-1, with a floor of 0. I will call it at the start of keyPressEvent and in focusInEvent. That way the cursor is corrected lazily, whenever the sheet is used, and I do not have to hook every place the panel changes. It needs <algorithm> and a declaration in the header.

The test should start a game of four, press Ctrl+End to reach column 4, then switch to a game of two. It should check that the table has 3 columns, that Left lands on column 1, that End lands on column 2, and that the focused cell is read as "Bente, Sum".